The BIFF5/95 record loader has its own inline copy of the rules for records that must follow formulas. After an ARRAY, ARRAY2 or TABLE header it attaches the next record to the formula. A STRING header requires the current record to carry a formula. Other loader versions probably enforce these same rules, and duplicated copies can drift apart. I want one shared place for these rules, so every file format validates and links formula followers the same way.

Right now `TXls95RecordLoader::ApplyFollowRules` first reads any continues. It then switches on `records_.Header().Id`. For kArray, kArray2 and kTable it requires the current record to be a `TFormulaRecord`, or it raises `XlsErr::ExcelInvalid`. It then reads the next record with `ReadRecord(inGlobals)` and stores it as `ArrayRecord` or `TableRecord`. For kString it requires the record to be a formula, shared formula, array or table record, or it raises the same error. This logic isn't specific to BIFF5. It probably exists in near-identical form in the BIFF8 loader, and that copy is what needs to be shared.

I'll move the switch into a helper that takes the record, the header id and `inGlobals`, called `ApplyFormulaFollowers`. It probably belongs on the base `TXlsRecordLoader`, since it uses `ReadRecord`. The continue handling stays here because `ReadContinues` is version-specific. I need to check that the sibling loader calls the same helper and that its current rules really match. If they don't, merging them changes behaviour. Tests should pin down three things. An ARRAY or TABLE header after a formula gets attached. A non-formula record before ARRAY raises ExcelInvalid. A STRING header after a non-formula record raises ExcelInvalid.